When a user types their own name for a split part, that name is used as typed. It can contain characters some file systems refuse, lack or misspell the ".mp3" ending, carry blanks or dots Windows drops, or run too long. Typed names should be cleaned up the same way template-generated names are.

PartNameFromTemplate already produces usable names from a template, and the fields it fills are made portable. A name the user types directly has no such treatment. I want a sibling, PortablePartName, declared in the header next to PartNameFromTemplate. It reuses the same helpers rather than routing the typed text through the template machinery, where braces would be read as fields. It runs the text through PortableFieldText with an empty second argument. If the result already ends in kExtension in any letter case (compared with FoldedAscii), I strip that ending. Then I cut the stem with CutToBytes to kMaxPartNameBytes minus the extension size, so the full name fits. I trim after cutting, because the cut can expose trailing blanks.

Edge cases: a user who types only ".MP3" or only blanks ends up with an empty stem. I return an empty string there, not a bare ".mp3", so the caller can refuse the name. I still need to check that PortableFieldText actually drops the blanks and dots Windows removes, as the header comment promises. The call sites that take typed names still need wiring. Tests should cover an upper-case extension being normalised to ".mp3", forbidden characters becoming "_", the byte limit including the extension, and empty input giving an empty result.